The keyboard synchronisation tests copy a lot of setup by hand, and so do several neighbouring test files. Each one builds its own default store, fills key lists its own way, installs and removes the simulator, hooks the message sink with ad hoc counters, and repeats the seven hostile keyboard modes. The copies have already drifted apart: one file fills lists with a different size limit from the others. I want these tests to share one common set of test helpers, so that the sync tests read as what they check. Every existing test should keep its current assertions and still pass.

Today the Sync fixture does everything itself. Its SetUp calls connect(1), which creates a SimulatorBackend for the model and hands it to setHidBackend. Its TearDown clears the message sink and the HID backend. openStore builds a ConfigStore field by field: deviceType, then initNameTables, then resetToDefaults, and finally __createDev. assign writes keyMode and keyHwCode, clears the ListRecord, sets SizeOfView to 6 for mode 2 and to 9 otherwise, and appends each item through setOrAppend with a limit of 20000. The file also has its own Bytes alias and delay helper. ClosedDeviceDoesNothing builds yet another store by hand.

The same code lives almost unchanged in the key array, naming, shared library and hostile keyboard tests, and the copies have started to differ. KeyArrays passes 200000 to setOrAppend where the others pass 20000. Naming's LongMacroText sets up a list without clearing it first. The hostile mode list is written out in full twice. So the problem is duplication that lets fixtures disagree in small ways, not a bug in the tests themselves. I move all of it into shared headers and have this file include those instead of the production headers.

In concrete terms, Sync becomes a subclass of SimulatedKeyboardTest. That base probably owns the simulator member and the cleanup that TearDown did here, which is why sim and TearDown drop out of Sync. The override of SetUp has to call the base SetUp first, because __createDev needs a backend installed. After that it opens a model 1 store. connect still exists for tests that switch models, but it now goes through installSimulator. openStore keeps its EXPECT_TRUE on __createDev and gets the rest from makeStore. assign becomes a thin forward to assignList. I need to confirm which limit assignList passes to setOrAppend, because it now applies to KeyArrays as well. No test here should depend on a list longer than 20000, but LongListsFitTheRecords is worth checking. I also need to confirm that the shared headers still provide delay and Bytes, since this file uses them and no longer defines them.

One thing the code suggests is keeping thin per-file helpers and only deduplicating the mode list. That would leave the sink and backend lifetime managed by hand in each file, and that is exactly where a test that fails early can leak a sink into the next test. Wrapping the sink in a MessageLog whose scope sets and clears it removes that risk. The shared library tests need it too, because they are not fixtures.

ProgressGoesToTheGivenWindow now counts from the log instead of from two atomics. The counts are cumulative, so after the send it expects 216 progress messages to window 42, after the read 432, and zero to any other window. I take log.m while scanning the entries, because the messages may be posted from another thread while the test reads them. The atomics were there for the same reason. The hostile instantiation becomes ValuesIn(kHostileModes). That list has to hold the same seven modes, Garbage through NoEnd, or the test coverage quietly shrinks.

No new behaviour needs testing. What matters is that every existing Sync test keeps its assertions and passes, with exactly the expected counts of 216 and 432. The parameterised suite should still produce seven instances. The tests should also pass when run in any order or filtered down to one, which shows the shared fixture leaves no backend or sink behind between tests.